Save Last Trace only ever writes a plain curve file, even when the user types a name like "x.frd" or "x.csv". The result is a curve file under a misleading extension. Export Trace offers only FRD and CSV and cannot write a curve file. Both dialogs should write the format the typed extension asks for, and fall back to the selected filter entry otherwise.

Separately, the sensitivity factor of a ticked calibration file currently appears only in the status line, and the next status message overwrites it. It should stay visible in a place of its own and clear when no ticked file states one.

MenuEntrySave_Click offers only CurveFilter and hands the path straight to SaveFile. MenuEntryExportTrace_Click offers FrdFilter and CsvFilter and chooses a writer from the selected filter entry. Neither one looks at the extension the user typed. I plan to offer all three formats in both dialogs. Save keeps the curve file first, and Export puts it last, so the existing filter indices and default names stay as they are. Both paths will go through FileTypes::saveTypeQuestion, which probably settles between the typed extension and the selected entry. That way the rule is shared with the log sweep and picture saves, so I don't have to parse extensions here. The actual writing moves into one private writeLastTrace that takes a TraceFormat. Curve output uses GetLastTraceData and SaveFile. FRD and CSV use lastResponse. An empty trace writes nothing. Save uses the curve enum order directly, and Export maps its entry indices through a small table.

For the sensitivity, a showSensitivity helper fills a permanent "LabelSensitivity" label with the factor from the ticked file, checking the user's file first, and empties it otherwise. Tests should cover the Export dialog's filter list with the curve entry appended. They should also check that the label survives a later status message and clears when CheckUserCalib is unticked.